On flat buckets, a lookup of a name that does not exist takes two round trips. Both HEADs have to miss before the LIST probe goes out. Operators with miss-heavy workloads want an option, `tov.fs.lookup_probe`, to send the LIST together with the HEADs. It should also be hot-loadable. The current sequential behaviour stays the default.

Today the flat-bucket lookup sends its two HEADs concurrently. It issues the ListObjects probe only after both HEADs come back empty, so a missing name always costs a second round trip. I want a per-config switch that a request thread can read at each use. I'll make it a std::atomic<bool> named _lookup_probe_parallel next to the other expiry and tuning atomics, defaulting to false so behaviour is unchanged. A setter, set_lookup_probe, accepts "sequential" or "parallel" in any case. It returns false for any other word, so the startup parser can die with a clear message and hot loading can refuse the value. The change goes through try_modify_config, so it is logged like other hot-loaded keys. I store a bool rather than an enum because there are only two modes.

Beyond this header, several other pieces need updating. The option table, the startup parsing, the hot_set_config dispatch, and the key counts in comments and tests (27 to 28 hot keys, 61 to 62 old args) all move. The head_object path in the client also needs a look so it actually honours the flag.

Tests should pin down a few things. Both modes should give identical answers for every case. Parallel mode should always issue exactly one ListObjects, and sequential mode should list only when both HEADs miss. Hot loading should refuse "both", "1" and "parallel " with its trailing space.